Tests and code reach the main window's commands by looking up object-name strings such as "actionRead", and ask the frame itself about modification state. Commands should be declared once, in one table from which the menus and toolbar are built. Every command needs a unique mnemonic and a shortcut that is used only once. Tests should refer to commands through that table, not by name strings.

Right now this link-dialog test fires Read by calling w.Action("actionRead"), and it checks w.frame->IsModified(). Both depend on the frame's internals: the action name is a string literal that nothing checks at compile time, and the modified flag sits on the window rather than on whatever owns the document. I am moving the actions to a declaration table keyed by ActionId, and the document state (history, modified flag, save-as) to a controller behind the frame. So this test has to trigger ActionId::kRead and ask frame->controller().IsModified(). I keep isWindowModified() alongside it, because the title bar mark is still the frame's job.

The test's behaviour does not change. Cancel on the "Save changes?" box leaves the radio silent and the image as it was. Discard followed by a Read fills the table, the names and the bytes, and leaves the document modified. The other test files switch over in the same way: Undo/Redo texts lose their '&' marks, and SaveDocumentAs moves onto the controller. One new test pins down that no action in the table still carries an object name, so none of them can be found by a string again.